Every event handler that needs an error trap repeats the same code: the Form1 button handlers here, the short-circuit form, the ampacity pages, and the trapped-error reporter. Each copy hands a run-time error to the central error handler and decides whether the program ends. The copies also differ. This module ends the program its own way and does not run its handlers as interface actions the way the others do. There should be one shared rule, so every form traps errors identically and the rule can change in one place.

Today this file has a private `trap` helper. It calls `Handle_runtime_error` with module "Form1" and the procedure name. It returns when the action is `kLeaveProcedure`, `kLeave` or `kResumeNext`, and otherwise calls `end_program_from_interface_thread()`. `Command3_Click` and `Command4_Click` each wrap their body in a try/catch of `RuntimeError`. Neither runs inside `run_interface_action`, so an `EndProgram` raised inside them is probably not handled the way the other forms handle it. Those forms run the body inside `run_interface_action` and throw `EndProgram` on a fatal action. I am moving that logic into one shell-level helper that takes a module name, a procedure name and a callable. The short-circuit `run_handler`, the ampacity `trapped` and `SSTab1_Click` will delegate to it. The trapped-error reporter will use a shared `trap_to_central_handler` for the decision part. Here I drop `trap` and the error_handler include, and wrap each body in a lambda passed to the helper with "Form1".

`Command4_Click` keeps its null check outside the trap. Its lambda captures `form` by value, and `QtImportForm` still lives only for the handler's duration. A test should throw a `RuntimeError` from each handler and check the module and procedure names the central handler receives. It should check that the three benign actions return quietly and that any other action ends the program through the shared path.